Fitting the view to a graph that has a pole in range, such as tan(x) or 1/x, gives a useless vertical range. The steep points near the pole decide the result. Fit should frame the curve as it looks across the visible x range.

Today fitView gathers the y of every point in the drawn pieces of each visible series whose x lies between xMin and xMax, and hands that list to scene.view.fitY. The drawn curves are sampled adaptively. They place many points where a curve is steep, so near a pole most of the samples come from the huge values around it. Those samples dominate whatever fitY does with the list, and the fit balloons. The cause is the sampling, not fitY, so I'd rather change the input than the fitting. I'll evaluate each visible function in shown at evenly spaced x, one per pixel of the view width, with at least 2. Then every part of the range weighs the same.

Edge cases: a very narrow widget still gets 2 samples, and the first sample is exactly xMin while the last is xMax up to rounding. Values at or near the pole may be infinite or NaN. I still need to check that fitY copes with those. A test should pin down that tan over a range containing a pole fits to a modest y range, and that hidden functions are ignored.